The Linux self-extractor accepts no command-line options. It always shows the start screen, asks for a destination when stdin is a terminal, extracts, and runs the setup program with no way to pass it arguments. Users and scripts need more control. They want to list the contents without writing anything, to test every entry's CRC, to run quietly while still seeing errors, to overwrite without prompts, to name the target folder, to skip the setup program, and to forward arguments after "--" to that program unchanged. They also want a progress line on a terminal and a clear error when a destination folder cannot be created.

Today the console front has no notion of options. The header declares only the state used by the start screen and extraction, plus the launch helpers. CreateFolderChain returns nothing: it calls mkdir on each prefix and ignores every failure, so a folder that could not be made only shows up later, when it is entered. RunSetupCommand takes a single shell command and execs "/bin/sh -c command", so nothing the user types after the program name can reach the setup program.

I want one parsed-options struct that the front, the launcher and the progress code all read. So the header gets the options type, the global, ParseOptions and PrintUsage (which needs stdio), and declarations for the listing and progress routines (which need stdint for the entry sizes and DOS date and time). A checking flag in ConsoleState lets FrontLoadString turn "Extracting" into "Checking" without new text ids. In quiet mode FrontAddLine still prints error lines starting with "! ", because a run must not fail silently. ProgressClear runs before any line is printed so the progress line and the output don't interleave.

For the setup arguments I considered quoting each one into the command string. The simpler way is to append "$@" to the command and pass the arguments as positional words to sh -c, with "sh" as $0. Each argument stays one word whatever it contains, and the script's command still works as a shell line. CreateFolderChain should return an errno so the caller can say why a destination is unusable. EEXIST is not an error, since a non-folder at that path is caught when it is entered. An empty path gives ENOENT, and an over-long one gives ENAMETOOLONG. Every caller of both launch functions must be updated.

Tests should cover: arguments containing spaces and quotes arriving intact; the exit code when mkdir fails, such as a read-only parent; --list output format and the singular/plural total; and quiet mode still printing error lines.